Searching dishes by name is slow when a common word matches many recipes. The search always loads every recipe's ingredients and method, but the find dialog only lists names and categories. The search should be able to return just what a result list needs and skip the long text, so a broad search stays fast. Existing callers that need whole records must keep working unchanged.

Right now SearchDishesByName selects s.dishColumns(0, 5) for every row that passes zx_name_like and builds each row with readDish. When a common substring matches many dishes, that pulls every row's ingredients and method text out of SQLite and into QStrings, even though find::search only shows the results as a list. I plan to add a fields argument that defaults to the whole record, so existing callers behave as before. The lean form asks only for columns 0 through 2 and fills id, category and name by hand, because readDish probably reads all six columns. The WHERE clause still tests s.layout.dishCols.at(2), and the ordering stays the same. The pattern check, the BadPattern path and the cleanup of the like function after the query don't change. I'd rather do this than add a second query function, since both forms share the pattern and the connection handling.

find::search and the benchmark's two search timings switch to NamesOnly. The test should check that, in the same order, the lean and whole searches return the same number of rows and the same id, category and name for each, and that the lean rows have empty ingredients.